A dry run of frame conversion should not check the output target itself. Right now convertFrames looks at the target while doing a check-only pass. The caller should own target checks, so that frame sets go through the same up-front checks as other jobs. A dry run with frames enabled should also verify frame counts.

Today, when checkOnly is set, convertFrames checks the target for each output kind. For a .bin plan it calls OutputFolder::checkTarget(outputPath, isFrameSetFileName). For the C path it calls OutputFile::checkTarget(outputPath) after writeFrameSetC succeeds, unless the output is standard output. This mixes target validation into conversion. It also means a dry run checks targets in a different place than a real run's preflight does. The header comment says the target is "checked as it would be written". I am changing that comment to say the target is not looked at and that the caller checks it.

In the folder branch, checkOnly now just yields ConvertResult::success(), so no folder is created and no files are added. In the C branch, written only reflects whether the in-memory write failed. The runner probably needs to take over the target checks, and it gains checkFrameCounts. main also passes the frame plan to the runner through setFrames when commandLine.frames() is set. I still need to confirm the runner really does the folder and file target checks, or dry runs will silently skip them. Tests should cover two things: a dry run on an unwritable target is reported by the runner, not by convertFrames, and checkOnly never touches the filesystem.